Today cuesmith-cli only handles preset files. The unit commands do nothing useful: `list` always says "no RSX-4 found", and `info`, `download` and `upload` cannot reach a real or virtual RSX-4. I want those four commands to work against attached units, with `--device` to choose one. Failures should give clear messages and distinct exit statuses: no unit or no access, a transfer error, and an upload whose read-back does not match. This lets scripts and headless machines manage units. The tool should still depend only on Qt Core and hidapi, with no GUI libraries.

The test drives CommandRunner in-process. The cli() helper captures stdout and stderr into a Result, sets a 200 ms reply timeout, expands %D to the temporary directory, and returns that Result with the exit status. exitStatus is a data-driven table covering usage errors, unreadable or foreign files, and the problems that diff and check find. None of it touches a unit, because on the runner side list just fails with NoUnit.

The runner is getting a UnitSession. sessionFailed maps NoUnit and NoAccess to the NoUnit status and everything else to TransferError. attach() sends warnings and byte progress to stderr. list now reports a plugged-in unit this user cannot open as "no permission" instead of pretending nothing is there. The access check has to be something I can point at fake sysfs and dev roots. So cli() installs HidAccess(path(sysRoot), path("dev")), and initTestCase builds a sys/class/hidraw/hidraw7/device/uevent entry with HID_ID=0003:000004D8:0000F29E. When the check uses the real system instead, the result depends on the test machine. Making sysRoot a member lets one row choose "none", so the same fixture covers both "no RSX-4 found" and "no permission to open it".

I add a fault column to the exitStatus table rather than a separate test per failure, because every unit failure needs the same assertions: status, message text, and no stray output file. Before each row the body resets the VirtualUnit and switches on one fault:
- unplugged or hidden
- a path under the fake dev tree
- firmware 2.0
- a refused write of block 9
- an unplug after 40 reports
- silence on firmware requests
- a reply filter that flips one bit of a read-back block at address 30

The expected statuses are 4 for no unit or no permission, 5 for transfer errors, and 6 for a verify mismatch. Two cases need care. The no-permission list row exits 0 but prints "hidraw7\tVRSX4-1000\tno permission". The timeout message has to say "0.2 s", which follows from the 200 ms timeout. The rows grow a column, so I shorten the fixture names ("new", "bad", "m", "item", "x") and trim the expected messages to their distinctive parts. I also collapse the byte-by-byte round-trip loop into a single QByteArray comparison.

A static unit(index, count) helper sets the unit count and resets every unit, so no fault leaks from one test into the next. The remaining tests then cover the success paths:
- list expects each unit's path, serial number and first firmware string, tab-separated.
- info, with --device on the second unit, covers an older unit that sends only eight strings. Captions for strings 9 and 10 print "n/a", followed by the firmware, image and CPLD versions.
- download compares the output file with the unit's EEPROM plus the file header.
- upload compares the unit's EEPROM with what the window would save. It checks the full 1760 bytes on firmware 1.6 and only the first 1232 on 1.4. It also asserts exactly one completed upload and no protocol violations.

The last test runs ldd on CUESMITH_CLI_PATH. It requires libQt5Core and libhidapi and forbids Qt5Gui and Qt5Widgets. This keeps the CLI headless-friendly even as unit code is pulled in.

Beyond this file, the build has to define CUESMITH_CLI_PATH for the test and link hidapi into the CLI. CommandRunner needs setAccessCheck. The VirtualUnit setters used here need a look to confirm they exist: setPlugged, setPath, setFailWriteBlock, setUnplugAfterReports, setAnswerFirmwareRequests, setReplyFilter, setCpldBuild, completedUploads and violations. The helpers move from an anonymous namespace to file-static functions. Behaviour is the same either way.